The allowance a timed API call or print gets from how long its previous call took carries over from one top-level run into the next. That lets a later run's work be under-counted. The allowance should only come from the same run. The base game's handlers must still never be stopped on a busy machine, even when jumps are denser.

Today trusted_ticks takes a plain tick count of the previous call, per function and thread, as t_call_ticks or write_out's took_before. It trusts up to twice that plus kQuickCallTicks. Because that count survives across top-level runs, a call that was slow, or that was descheduled, in an earlier run raises what a call in a later run is trusted with. So work a run is charged too little for can hide behind that. I want the memory tied to the run. RunScope will bump a per-thread serial for each top-level run. The last call will store its ticks together with that serial, and trusted_ticks will treat a mismatch as no history. I prefer this over resetting every function's count at run start, because those counts are templated thread_locals that I cannot enumerate.

The header type changes, so after_timed_api_call, the template caller and write_out all need updating. The clock comment also needs rewording. The cost is that a first call in each run is now trusted only kQuickCallTicks, so more of each jump is counted. I make the descheduling test harsher, with 12 ms after three of every four readings instead of two of three. It should still show that players walking and items falling over 30 ticks are never stopped under the 10 ms run and 8 ms tick limits.